The logic that shrinks a logo's text sizes until they fit and places them is buried inside the form's layout routine. It measures straight on the image, so it cannot be tested alone. It should be usable and testable without a form or image, and painting should look the same as before.

Today `LayoutLogo` loops over `MeasureText` on the logo's image. With one text, it lowers `Font1.Size` until the height is within `kOneTextMaxHeight` or the size reaches `kSmallestSize`. It then picks the top from `Position`: 20, 380 minus the height, or centred in `kHeight`. With two texts, it lowers both sizes together until their summed height is within `kTwoTextsMaxHeight` or the smaller size reaches `kSmallestSize`, then centres them in 390. Because the loop is tied to the image and the form, none of this can be exercised in isolation.

I will move the loop into a free function that takes the options and a measuring callback, and returns the final sizes, the heights and the top. This is better than mocking the image. `LayoutLogo` then passes a lambda wrapping `MeasureText`, copies the sizes back and draws as before. The second text still sits at the top plus the first height plus `kGap`. The header needs `<functional>`, and the implementation file needs `<algorithm>` for `std::min`.

Tests with a fake measure should pin down the following. The two sizes drop in lockstep. The loop stops at the smallest size even when the text still does not fit. In the single case, `Size2` stays at its original value and `Height2` stays 0. Each of the three `Position` branches gives the right top, and the two-text top is computed correctly.